When a language other than Italian is chosen, the "Chiudi" button in the print preview window probably stays in Italian. The same happens in the print options window. The rest of each form is translated. Both close buttons should pick up their translated text like the other controls do, so the printing dialogs read in one language throughout. Closing, the default button and the initial focus must behave exactly as today.

Today `TAnteprima` builds its close button as `BitBtn2` and gives it the object name "BitBtn2". It makes the button the default, connects it to `QDialog::reject` and gives it focus. Only then does it create `TLanguageController` for "Anteprima", after the Italian defaults are in place. My guess is that the controller matches child widgets to the language file's entries by object name. If the file keys the preview's close button as `OKBtn`, the lookup misses and "Chiudi" keeps its Italian text. `TStampa` has the same problem: its close button is `BitBtn4`, and the file probably calls it `Button1`. I still need to confirm both names against a language file.

I could add an alias table in the controller. Renaming the member and its object name to what the language files already use is simpler and keeps one naming rule across all forms. So I rename the members and object names in both classes and headers, keeping the "Chiudi" doc comments. The close wiring stays the same: reject for the preview, accept for the options, and the same default flag, focus and layout order.

Any test or code that looks these buttons up by the old names needs checking. A test should load a non-Italian language and check that each close button shows the translated text. It should also check that clicking the button still closes its dialog with the same result.